Many of the host tests drive the purchase-request windows with a script, and almost every script ends with the same two lines: wait for the user or direct request window to come back to its list, then close it. Those lines are written out again in each test, so the closing step is repeated dozens of times. If the way a script ends ever has to change, every copy must be found and edited. I want one shared, named way for a script to say "the window is back on its list, close it", used by every test that ends that way.

Every scripted test builds its script as a string of commands. The user-window tests end with "wait TF_Solicitacao_Compra_Usuario" followed by "close". The direct-window tests end with "wait TF_Solicitacao_Compra_Direta" followed by "close". This happens after a save with click b_grava or B_Grava, after leaving with B_Sair, after answering a question, or after closing a report window. Each test holds its own copy as adjacent string literals. The trailing wait is what proves the editor let go and the list came back, so it matters. Having it copied everywhere is a maintenance problem, not a bug.

The test helper header already has shared script fragments such as kUserEditorOnANewRequest. Next to it I will add two ending fragments, one per window: kUserWindowClosed and kDirectWindowClosed. They go in as inline const std::string values. Then a test that builds its script with + can simply append one of them. The opening fragment is a constexpr const char*. If the endings were also char pointers, they would break on a line like "click b_grava\n" + kDirectWindowClosed, because that would add two pointers. With std::string on the right-hand side, the expression compiles and concatenates.

That is the one thing to watch when I edit each call site. Today the tail is joined to the literal before it by adjacent-literal concatenation. That has to become an explicit +, and the literal before it must keep its own trailing newline. In HostDirectRules and HostUserEditorFigures, the text before the ending is sometimes a bare literal, such as "click b_grava\n", and sometimes the end of a longer + chain, such as "answer Sim " + question + "\n". Either way the left side has to end with a newline, and then I append the constant. In the report look-up test a "close\n" of the report window comes just before the direct-window ending, and it has to stay, so only the final wait-and-close pair gets replaced. In the script with "timeout 3" before the ending, the timeout must stay in place so it still covers the final wait.

I don't want a helper function that takes a window name. There are only two windows, and their form names are fixed. Named constants read more clearly at the end of a script than a call with a string argument, and they match the style of the existing fragments. I also won't fold the ending into Runs itself. Not every script ends this way, and some are built with ScriptedRunArgs and run through ProgramRun directly.

Besides this file, the same swap goes into the request-rules tests, the leave-editor tests, the search/print tests, the failed-new-request test and the UI-script tests. The constants must be declared in the shared header before any of those files use them. Scripts that close in some other way stay as they are.

This is a pure refactor. No test's behaviour should change. Every script should produce exactly the same command text as before, so the existing tests are themselves the check: they should all still pass, with the same row counts in the EXPECT_EQ assertions after each run. Mistakes will show up in two ways. A dropped newline will merge two commands into one line and break the run. A wrong choice between the user and direct constant will make the final wait time out on a window that never appears.